A batch build treats a folder of documents as loose pages. It knows nothing of the site they belong to. Links inside built pages are not written relative to each page's place in the site. A page whose folder is missing is not given one. The site's assets are not copied alongside the pages, and nobody learns when a page links to something that isn't there.

When the request carries a site, the batch should do all of that. It should also say which pages lie outside the site's output folder. The run should end with the asset and broken-link results, and those closing lines should be kept in the report so the console and window can show them.

Today the batch runner prepares each document, plans its page with planPageFile, and writes it. Afterwards it stops its workers and adds one closing line when a killed build's leftovers were removed. Nothing in it knows about a site. The request now carries an optional SiteSettings. The page-planning side now accepts a PagePlace, which pour uses to scan the page and rewrite its links relative to the page path. It also hands the links found back through PlannedPage's links. So the runner has to supply the place and keep what comes back.

In prepare, when m_request.site is set, I'll call placeInSite with the output path. placeInSite gives an empty pagePath when the cleaned absolute output does not start with the site's output folder followed by a slash. In that case the report's outsideSite gets the site output folder, so the caller can explain it. The page path is stored on the Prepared entry, because the link check needs it later and the plan alone does not carry it. The place then goes into planPageFile together with the existing linkCheck.

Missing folders need care. Prepared pages may be planned ahead by workers, but folders should only appear in the page's turn, on the writer's side. Otherwise a page that is never written would still leave an empty folder behind. So in the serial path where a stale or staging-failed page is prepared again, if plan.folderMissing is set, I make the output's folder with makeFolderInside, bounded by folderRootFor for the site and document, and then prepare again. Keeping the bound means a missing folder is only made where the page may have one. Whether the other paths create folders correctly still needs a look in the pages those helpers come from.

After a page is written I record its cleaned absolute key in m_pagesBuilt. copySiteAssets probably uses that set so it never overwrites a page just built with an asset. If the page sits inside the site, I also push a CheckedPage with its display name, page path and moved-out links. Moving p.page.links is fine here because nothing reads them after the write.

Once the workers have stopped, finishSite copies the assets and stores the copied, unchanged and written counts in the report. It then runs checkLinks over the site output with kPageExtensions, unless the site's check setting is No. Each broken line is escaped with escapeControls before being shown. Each page with a broken link is listed once in brokenPages, using a set, and brokenLinks is the line count. I route these lines, and the leftovers line, through a small close helper. It appends them to closingLines as well as emitting them, so a console or window that replays the report gets the same ending. The assets run before the check so links to assets resolve.

Tests should pin down several things. A page outside the site gets outsideSite and is left out of the link check. A missing folder is made only inside the allowed root. Assets are copied after the pages and never replace a page that was built. A page with two broken links appears once in brokenPages while brokenLinks counts two. With check set to No, linksChecked stays false. Finally, closingLines holds the asset lines, then the broken-link lines, then the leftovers line, in that order.